After a language switch, the recording page's status field shows the layout's idle text instead of what the recording is actually doing, and stays wrong until the state changes again. That misleads anyone who switches language mid-recording. Separately, the settings file bar and the sensor calibration window reach straight into the settings pages, and the main window digs into the module session's internal link for the module list and the chosen module. Loading a settings file should still fill both pages, with less coupling, and the status should survive a language switch.

Today `MainWindow::createPages` passes the session and both settings pages to `SettingsFileBar`, which writes a loaded file into the pages itself. `startUp` and `chooseModule` go through `m_session.link()` to get `choice()` and `modules()`. `applyChosenLanguage` re-applies the chart and the sensor page after the switch, but not the recording page. The recording page now takes its choices when a control changes and writes its status only when the state changes, not per frame. So the layout captions the switch puts back overwrite its status, and nothing restores it.

For the file bar, I want it to know only the session. After it has read and checked a file, it emits `loaded` with the `ModuleSettings`. The main window owns both pages, so it forwards `read.sensors` and `read.io` to each page's `showLoaded`. I could keep the references and just tidy them, but that leaves a corner widget depending on two page types it has no other reason to know. The calibration window now writes through the session too, so the main window's `sensorSettingsPage()` accessor has no caller left. For the module list and choice, I call the session directly, as the headless recorder now does. For the language problem, I call `m_recordingPage->applyLanguage()` right after the sensor page's, before `m_presenter.present()`, so the status is written again once the captions are in.

Tests should check three things. Loading a file fills both pages. A language switch during recording leaves the status field showing the recording state, not idle text. The remembered module is chosen only when no module was named on the command line.